The wording used when a package is refused for the wrong signer is built inline inside signature verification, so it can't be reused elsewhere or tested on its own. It should come from the signer-rule module, alongside matching, so other refusals say exactly the same thing and the text has its own test.

Today verifySignature checks SignerRule::matches against the verdict's subject. On failure it composes "not signed by %1; signed by %2" itself. It uses displayName of the rule and verdict.signerName, and falls back to the full text of both field sets when the two names come out equal, which is the look-alike case. That logic sits in the middle of the verifier, so anything else that refuses a wrong signer would have to copy it. I'll move it into the SignerRule namespace as a function taking the rule and the subject. It returns an empty string when they match and the refusal text otherwise. The verifier then just refuses with whatever non-empty text comes back. One small shift: the found name becomes displayName(subject) instead of verdict.signerName. These are probably the same, but it's worth a glance at where signerName is set.

A test should pin three cases. A subject with extra fields still matches the rule and yields an empty string. A different O gives names only, like "Other Soft Ltd". Same O but a different C gives the whole fields for both sides.